Several GUI tests wait on things that happen asynchronously: a window being exposed, a resize settling, a field gaining focus, a UDP datagram arriving. Every one of these waits uses Qt's built-in default timeout, which was not chosen for how our tests run. On a slow or busy display, or under the test runner, that default can be the wrong length, and the tests fail or pass by chance. We want every such wait across the test suite to use one agreed limit that the project sets for itself and can change in one place.

Today the layout, edit-menu and log-port tests in this file call QTest::qWaitForWindowExposed with only the widget, and use QTRY_COMPARE and QTRY_VERIFY with no timeout. Each wait therefore falls back to whatever limit Qt supplies. The same pattern runs through the list, switch-button, vertical-menu, note-pane and settings-window tests. Nothing in the project says how long a test may reasonably wait for the window system or the network, so the limit is set outside the project and can't be tuned.

The issue is not that any one wait is wrong. It is that there is no shared bound at all. When a window takes longer to appear on a headless or loaded display, the failure is an ASSERT_TRUE on exposure, and it looks like a real bug. To make the waits longer or shorter for the whole suite, I would have to touch every call site. I want one constant in a small header under common, which I'll call common/Bound.h. It holds testsupport::kBoundMs, and every waiting call passes it explicitly.

I could also wrap qWaitForWindowExposed and the QTRY macros in helpers of our own. But the calls are already clear, and Qt provides QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for exactly this case. Passing the constant into the existing API keeps each test readable and keeps the Qt failure messages. A named constant is also better than a literal number at each site, because literals would drift apart. I'll keep the assertions themselves unchanged: same ASSERT versus EXPECT choice, same compared values. The only difference is how long each one may wait.

A few call sites need care. In EnlargingMovesAndStretchesExactlyTheAnchoredControls, the QTRY_COMPARE on windowRect runs once per control inside a loop, after switching pages. Each iteration gets the full bound. A passing check returns as soon as the value matches, so the bound only adds time when something is actually broken. The first resize, to 600 by 400, expects the content to stay at 1200 by 780. The retry there passes on its first check, because the size already matches before the resize, and that works the same with an explicit timeout. The focus wait in the edit-menu test and the pending-datagram wait in the log-port test are not about windows, but they are the same kind of asynchronous wait, so they should use the same bound. The screenshot branch in the chooser test uses EXPECT_TRUE rather than ASSERT_TRUE on exposure, and I'll leave that as it is.

Every test file that uses the constant needs the new include. The header has to sit where the test targets' include paths can reach it as common/Bound.h. I should check the build setup for that, and also check whether some other part of the project already has a similar timeout value that this one should share or replace.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that no bare qWaitForWindowExposed, QTRY_COMPARE or QTRY_VERIFY without a timeout remains anywhere in the test sources. I'll search for them before finishing, so the suite depends on the one bound and not on Qt's default.